The clock group in the scale maintenance windows only fills in the time-zone field when the scale reports its clock. After "Uhrzeit auslesen" or "Uhrzeit setzen", the farmer never sees the scale's time, how far it is from the PC, or whether the scale answered at all. The group should show that answer: the scale's local time and time zone with the drift, a confirmation that the clock was set, or that the scale did not respond.

Right now ClockPanel takes a ScaleLink. It listens to timeZoneRead and, at construction, asks clockAnswered()/scaleTimeZone(), so the time-zone field is the only thing it updates. The panels are moving off the link and onto ScaleMaintenance, which emits clockRead(tz, seconds, diff), clockSet(tz, seconds) and failed(Operation). SerialNumberPanel goes the same way and now takes the serial as a plain value. So I drop the ScaleLink parameter and pass the readout's time zone as std::optional<int>. Nothing is known yet means no value, instead of a flag plus a getter.

I add a word-wrapped label, lblUhrzeitAntwort, below the buttons and spanning the grid. Times go through Telegram::localTime with the scale's own zone, formatted by QLocale in short format, so the farmer sees the scale's wall clock. Texts go through m_dm.tr. The failed handler must only react to ReadClock and SetClock, so that serial-number failures don't write into the clock line. answerText() exposes the label for tests. A test should drive clockRead, clockSet and a clock failure through the maintenance and check the field and answer text, and check that a non-clock failure leaves the answer untouched. Callers constructing the panel still need updating.